Several loops and conditionals in the capture golden tests leave their bodies unbraced. Examples are the per-coordinate marker position checks, the marker-name checks per marker set, the timestamp branch in the OptiRX decode test, and the loop that cleans up the test-name characters. This breaks the project's brace-everything style and is the kind of code where a later edit quietly falls outside the intended scope. These bodies should be braced so the file follows the style rule and passes a braces lint check, with no change to what any test asserts.

In the golden capture tests, a few control statements run a single unbraced statement. In ModelDefinitionsRaceQuad, the inner loop over `c` runs an EXPECT_NEAR on each marker coordinate. The `EXPECT_EQ` on `MarkerRequiredLabels` comes right after that loop, and only its indentation shows that it belongs to the outer `i` loop. The marker-set loop over `m` also has a bare EXPECT_EQ. In DecodeWithTheAnnouncedVersion, the `if (c.timestamp > 0.0)` / `else` pair picks between EXPECT_NEAR and EXPECT_EQ with no braces, and there is a trailing comment on the `if` line. The name generator in INSTANTIATE_TEST_SUITE_P loops over characters with an unbraced body that is itself an unbraced `if`. That nesting is the easiest to misread.

I only want to add braces and change nothing else. Each body keeps its statement and its streamed message. The comment about the second frame stays on the `if` line, now after the opening brace. For the character loop, I brace the `for` and leave the inner `if (ch == '.') ch = '_';` on one line. That matches how the rest of the file probably handles one-line guards. Splitting the `if` out as well would just add noise.

There are a few edge cases. The `EXPECT_EQ` on `MarkerRequiredLabels` must stay outside the new inner brace, in the outer loop, so it still runs five times and not fifteen. The `else` has to attach to the braced `if` block. Other unbraced bodies may exist elsewhere in the file or the test tree, and I still need to grep for them. No new test is needed. The existing suite should pass unchanged with the same assertion counts, and the generated parameter names, such as dots replaced by underscores in the Motive version, must stay the same.